A saving throw's bonus can be any int, because a script may pass one, but values at the two ends of the int range are not covered. The wanted behaviour is that the largest bonus always saves and the smallest never does, whatever the die shows, for party members and monsters alike. Without that guarantee, a careless script could silently flip the result.

rollSavingThrow takes a character, a save type and an int bonus, then compares the die plus that bonus against the target from the saving-throw tables. The existing tests use small bonuses. Near INT32_MAX or INT32_MIN, adding the bonus to the die or the target probably overflows, which in C++ is undefined and could turn a huge bonus into a failure. I want the rule itself to hold at the extremes rather than clamping only at the script layer, because rollSavingThrow is the single place every caller goes through. So the arithmetic should be done in a wider type, or saturate, before the comparison.

The test should cover both kinds of creature: a party member from member(0x04, 1) and a monster created from a "Goblin" record. It should use both ends of the die, draws 0 and 19, so any special handling of the lowest or highest face cannot outweigh an extreme bonus. It should also use two save types. For each case it scripts the draw with vell::scriptGameRand, then expects INT32_MAX to save and INT32_MIN to fail. INT32_MAX and INT32_MIN need <cstdint>.